An installed kestor cannot find its dialog program. Today it only looks beside the batch program, which works in a build folder but not once the package is installed. The dialog program belongs in a private package folder (libexec/kestor beside bin), since nobody runs it by name. Kestor should find it there. When it is in neither place, kestor should say where it looked.

Today RunDialogProgram reads /proc/self/exe, takes its parent folder, appends kDialogProgram and execs that. That suits a build tree, where both programs land in one folder. An installed package keeps the dialog program out of bin, though, so the exec fails. I will keep the beside-the-program lookup first so builds and tests still work unchanged. Only when nothing exists there do I fall back to selfFolder/../libexec/kestor/kestor-dialog, normalised lexically so messages show a clean path. I put this choice in a small function declared in this header, so the rule is written in one place and can be tested. The exists check takes an error_code, so a failing stat means "not beside", not a throw.

When the fallback also fails, the message names the installed path. Blaming only that path would hide the first place searched, so I add the beside path when the two differ. The existing missing-program test has to expect the libexec path under the work folder plus the "nor is it beside the program" clause.